Two edge cases in the INI and number-parsing helpers give wrong results. First, when an INI file's last line ends in a lone carriage return, such as "Zoom=2\r", writing a new key or section produces the wrong bytes. The existing value can then be corrupted or left with a stray "\r". A write should end that line with just the missing "\n" and keep the value intact. Second, numbers beyond a double's range are classified only by the exponent's sign. So "0.000…1" with hundreds of zeros reads as infinity, and a setting like "Silent TSC" reads as on. Tiny values should read as 0 and huge ones as ±infinity.

In INIWrite, the section-insert path adds a break only when the insertion line's `next` equals its `end`. That is the flag `insertNeedsBreak` in `Lookup`. A last line ending in a lone "\r" probably has its `next` past the "\r", so no break is added and "Split=5" runs straight after the "\r". The line reader then probably doesn't treat that "\r" as ending the line, so reading Zoom no longer gives "2". The new-section path only checks `endsWith('\n')` and appends a full eol. For "\r\n" files that leaves "\r\r\n". I'll drop the flag and compute the needed break from the bytes just before the insertion point. Nothing is needed after a "\n". A lone "\r" needs only "\n". Otherwise a full eol. Empty content or position 0 needs nothing. Both paths use this one helper, so the cases stay consistent. The "blank line between sections" check then still sees the file ending in eol.

In ParseNumberAt, from_chars reports result_out_of_range, and the code picks 0 or infinity from `negativeExponent` alone. That misreads "0." followed by 400 zeros and "1" as infinity. It also misreads "1" followed by 400 zeros and "e-5" as 0. I'll track the decimal magnitude as the digits are scanned. Each integer digit from the first nonzero one adds one. Each leading zero after the point, before any significant digit, subtracts one. The exponent is then added, and the exponent value is capped so a long exponent can't overflow. A positive magnitude means huge, otherwise tiny, and the sign is still applied afterwards. The exponent only counts when it actually has digits, matching the existing "1e" rule.

Tests should pin down both INI paths for "[Main]\r\nZoom=2\r": the exact bytes after the write, and that Zoom still reads "2". For numbers, they should cover tiny fractions, a tiny fraction with a positive exponent, a huge mantissa with a negative exponent, "1e-400", "-1e400", and Val on the tiny fraction giving 0.